Several lines in the verbose sensor output are built from hand-padded literal label strings, such as " Entity ID             : ", instead of going through the shared label formatter that other fields in this file already use. This makes the column alignment fragile and inconsistent. These lines should use the common formatting while the printed output stays byte-for-byte the same.

The file already has a `labelled` helper, used for fields like "Sensor Reading" in the valid-reading path. The entity ID line in `head_lines`, the "States Asserted" header in `states_asserted`, and the two fallback lines for an unreadable threshold sensor still spell out their padding and colon by hand. If anyone changes the column width, these literals drift out of line with the helper-produced lines. I'm routing them through `labelled` so alignment lives in one place. I'm leaving the sensor ID line and the type line alone. Sensor ID has a different, unindented prefix, and the type label is passed in by callers with its own width, e.g. " Sensor Type (Threshold)  : ".

The invalid-reading case needs care. The old text " Sensor Reading        :  Unable to read..." has two spaces after the colon. To keep the output identical, the value itself gets a leading blank, and I'll note that in a comment so nobody "cleans it up". The old line ended with "\n\n", so I'll add an extra "\n" after `labelled`. I'm assuming `labelled` adds a trailing newline, which its use elsewhere suggests, but I should confirm in its definition. I also need to confirm that its padding gives exactly the old column for "Entity ID", "States Asserted", "Sensor Reading" and "Event Status". A golden-output test should pin all four of these lines, including the double space and the blank line, for both a readable and an unreadable sensor.